The WebSocket client's load-balancer lookup and its authentication handling have no end-to-end tests against a live peer. Nothing checks that a balancer's answer really redirects the connection, that an unreachable balancer falls back to the configured server list and reports exactly one error, or that user and password placed in the request path are percent-encoded. Nothing checks that a session login uses the returned session ID, or that a reply that is not a valid token leaves the client on its plain URL. These paths regress silently, so they need coverage.

The handshake tests already cover slow or silent servers, but two connection features have no tests. One is the load balancer, which picks the real server before connecting. The other is authentication, which rewrites the request path to carry credentials or a session ID. Both change where and how the client connects, which the existing tests do not exercise. I'm adding two new test suites in a fresh anonymous namespace after the existing one. They reuse the test helpers TClientProbe, TPeerProcess and LocalURL.

For the balancer, the key trick is a URL that cannot work. I reserve a free port with TNetPeers::TFreePort and point the client's URL at it, so a successful Connect can only come from the balancer's answer. In the first case the balancer is the Python raw peer. After connecting I check that Client->Port equals the raw peer's port and that an echo round-trips. In the second case the balancer is the dead port and Servers holds one "ws:127.0.0.1:<port>" entry for the raw peer. Connect must still succeed, OnLoadBalancerError must fire exactly once, and the echo must work. Counting the errors with EXPECT_EQ against 1u pins down the contract that a failed lookup is reported once and is not retried noisily.

For authentication I use a small table of cases, each with a name, a lambda that adjusts TvrxWSAuthenticationClient_Options, and the path the peer should see. The URL path is "/ignored", so any path the peer reports must come from the authentication logic. I chose the user "u \xC3\xA9" and the password "p/w?" on purpose. They contain a space, a multi-byte UTF-8 character, a slash and a question mark. Left unescaped, the slash and question mark would break the path. The URL-credentials case expects "/vrx/auth/url/u%20%C3%A9/p%2Fw%3F", and the session case expects "/vrx/auth/session/S3ss10n". Each assertion reads the first text frame, which should be "path:" followed by the path. The Connect assertion prints the first captured exception, so a failure explains itself.

The negative session case matters as much. If the user is "bad", the peer probably answers the session request with something that is not a token. Then the client should connect on its normal "/first" path, receive "first message", and leave Session.ID empty. That guards against storing garbage as a session ID and building a broken path from it.

These tests assume raw_peers.py can act as a balancer and answer with its own address. They also assume it can serve a session token for a normal user and reject "bad", and that it reports the request path as its first text for "/vrx/auth/..." paths. I still need to check the script for each of these and extend it where it falls short. I also need to confirm that the LoadBalancer() and Authentication() accessors and the OnLoadBalancerError callback signature match what the client exposes.

I keep each scenario in its own SCOPED_TRACE block with a fresh probe, so state such as a cached session or a resolved port cannot leak between cases. Waits go through probe.Wait rather than fixed sleeps.